Two problems with the protocol file. First, when the file does not end with a line end, the next run is glued onto the last line. That happens after an editor saves it without a final line end, or after a write is cut off mid-line, and the run's first line is then lost in someone else's text. Each appended run should start on a line of its own, and the bytes already there should stay untouched. Second, a new run should carry on from the highest run number of the same day in the file. Finding that number must not mean reading a protocol that holds years of runs from the start.

Today `AppendToProtocol` writes the caller's block exactly as given, on both Windows and POSIX. If the file's last byte is not `\n`, the block's first line continues whatever was there. `ProtocolEndsWith` exists separately for each platform. Each version opens the file, checks the size, reads the last `bytes.size()` bytes and compares them. That check is what stops a run from being written twice after a kill.

To fix the gluing, the append has to see the file's last byte before it writes. Rather than write a third copy of the open, size and read sequence, I'll pull it out into a per-platform `ReadTail(path, count)`. It returns the last `count` bytes, or the whole file when the file is shorter, and `std::nullopt` when the file cannot be read. `ProtocolEndsWith` then becomes one shared function on top of it, and the append builds its block with a small helper. If the file ends in a lone `\r`, only `\n` is added, so a CR/LF pair cut in half becomes whole again. If it ends in anything else other than `\n`, `\r\n` goes before the block. An empty or missing file gets nothing added. The line end is part of the same single write, so on POSIX the unchanged code that takes back a partial write probably removes it along with the block, since it works from the size recorded before the write. That needs a quick check.

Reading before writing adds a new risk on POSIX. The path might be a FIFO or a tty, and a plain `open` could block or take over the terminal before the `S_ISREG` check ever runs. So `ReadTail` opens with `O_NOCTTY | O_NONBLOCK` as well. The Windows version keeps the share flags the old check used.

For the day's highest run number, I add a `HighestRunNumberOn(path, shortDate)` to the protocol interface and implement it with the same tail reader. It starts with the last 64 KiB and hands the text to `RunsOn` from the core run-number code. It stops once a run from another day has been seen, because that marks where the day's runs begin. It also stops when the tail came back shorter than asked, meaning the whole file was read, or when the size has reached 4 MiB. Otherwise it multiplies the size by 8 and reads again. A single long run made of many laps can push the day's START lines far from the end, which is why it widens the read. The cap keeps one start from reading a huge file. An unreadable file gives 0.

Because the interface gains a pure virtual, every implementation needs it. That includes the fake protocol in the timer tests, which can compute the number from its stored runs with `RunNumberOn`.

Tests should fix the bytes after an append for several starting states: no line end, a trailing `\r`, a full CRLF, a Unix `\n`, and an empty file. In every case `ProtocolEndsWith` must still recognise the block, or a restart would write the run again. For the run number, the tests should cover:
- a missing file giving 0;
- the right number found behind about a megabyte of laps, including a later, lower START of the same day;
- another date's number, and a date with no runs;
- a START glued behind a line with no end;
- 0 when the day's run lies further back than the cap.